The enrollment test that is supposed to show full-scale 16-bit recordings are not rejected as clipped does not really exercise the extremes. It builds ±1.0 floats and pushes them through the generic case table. So it is not certain the file ever holds the raw values 32767 and -32768. It also checks only that reading succeeds and how many samples come back. I want a test that stores those exact 16-bit values, reads the file back, and confirms it is accepted without a clipping error and decodes to 32767/32768 and exactly -1.

The full-scale check currently lives in the case table of RecordingsAreCheckedAndBroughtTo16kHz. It fills a vector with alternating 1.0f and -1.0f and passes it in as float data with the format SF_FORMAT_WAV | SF_FORMAT_PCM_16. The table then expects no error and 48000 samples. The comment beside it promises that values read as ±32767/32768 and -1, but nothing asserts that. The table probably writes the floats through libsndfile's float path. The float-to-short scaling there most likely maps -1.0 to -32767, not -32768. If so, the most negative 16-bit value, which is the one that reads back as exactly -1.0, never reaches the reader, and the edge the comment names goes untested.

I don't want to widen the table to take integer input for one case. Instead I'll pull this case out into its own block after the loop. The block opens a PCM_16 mono 16 kHz file in dir, builds a vector of short alternating 32767 and -32768, and writes it with sf_write_short. Writing shorts directly leaves no conversion step that could change the samples. I'll assert that the write count matches, so a short write fails loudly rather than producing a confusing read result. The float vector and its table entry then go away.

The new test should check several things for full.wav. read_enrollment must succeed, with the error printed if it does not. The sample count must equal what was written, which is 3 * 16000. The first two samples must equal 32767.0f / 32768.0f and -1.0f exactly. Exact equality is fine because both values can be represented exactly as floats. This pins down that a sample at -1.0 counts as in range, so the clipping check rejects only values beyond full scale. That matches the existing clipped case, which sets a sample to 1.5f and expects rejection.